When an image file changes on disk, a texture that is already in use keeps showing the old pixels until everything is restarted. The texture manager needs a way to read a loaded texture's file again, in place, so every shader holding that texture sees the new image. A file that is half written, damaged or gone must leave the old image untouched and report why it was refused.

Today the manager keeps an m_entries list of name and texture pairs. GetTexture lowercases the name and either finds an existing entry or loads the file and adds one. Nothing reads a file a second time. Shader stages hold the Texture object and its glName, so swapping in a new Texture would leave them pointing at the stale one. I therefore look the entry up by its lowercased name and ask the existing texture to read the file itself, through a Texture::ReloadFile that fills a refusal string. That method keeps the object and the GL name and probably re-uploads into the same name. I still need to check how Texture handles that upload.

The result has three outcomes: not in use, reloaded, or failed. Built-ins (an empty name or one starting with '$') and "default" have no file, so they report not in use, and so do names nobody requested. None of these touch m_fileLoads. The refusal is cleared first, so it is also empty when the name is not in use. The test should cover the file gone, a truncated TGA and the whole file. In each case it checks the object identity, the glName, the width and the pixels read back from GL. It also loads a differently sized image under the same name, and it checks that GetNumFileLoads is unchanged for built-ins and unknown names.